On Windows, programmer output such as avrdude's is written in the ANSI code page, not UTF-8, but the output decoder reads everything as UTF-8. Paths like "C:/Users/Renée/…" or Cyrillic and Chinese folder names then show up as replacement characters. Line ends are a second problem: "\r\n" or a lone "\r" should each be one line break, even when a chunk boundary falls between "\r" and "\n". The output should read as the user wrote it in any common code page, however the stream is chunked, and line ends should be consistent.

Today OutputDecoder has one behaviour. It reads UTF-8, replaces NUL and invalid bytes with the replacement character, keeps a byte order mark that arrives at the start of a chunk, and handles decode, finish and reset across chunk boundaries. That is correct on Linux and macOS. On Windows, though, the programmer process writes in the ANSI code page. Any byte above 0x7F in a windows-1252 or windows-1251 path is invalid UTF-8 and turns into a replacement character, and multibyte code pages like GBK and Shift_JIS come out as garbage.

So the decoder needs to be built for a named encoding. The default should be the platform's programmer encoding, which I'll expose as OutputDecoder::programmerEncoding(). On Windows it comes from GetACP: CP_UTF8 maps to "UTF-8", 932 maps to "Shift_JIS", and anything else maps to "windows-" plus the number. Elsewhere it is "UTF-8". Naming the encoding, rather than asking the OS for its locale codec at decode time, lets the tests run every code page on every platform. An unknown name should report !isValid() and fall back to UTF-8, so the user still sees text instead of nothing.

Line ends belong in the decoder too. The console could collapse "\r\n" itself, but it only sees pieces. If a chunk ends on "\r" and the next starts with "\n", it would draw two breaks. The decoder knows the stream, so it can emit a single "\n" for "\r", "\n" and "\r\n". That means it holds back a trailing "\r" until the next byte or finish(): decode("x\r") yields "x". reset() has to drop that pending "\r", so that a new run starting with "\n" yields "\ny" and not an extra break.

Multibyte code pages bring their own edge cases. A GBK lead byte at the end of a chunk must wait for its partner. A second byte that could also be a lead, as in 0xB0 0xB0, must not throw off the pairing. When a lead byte's partner never comes, as before a blank, a line end, a NUL or the end of the stream, the decoder shows one replacement character and keeps what follows. This matters most for line ends, which must not be swallowed. NUL is replaced in code pages just as it is in UTF-8. In a single-byte code page, the bytes EF BB BF are ordinary characters ("ï»¿") and are not a byte order mark to strip.

The tests need a helper that decodes a stream in every way: as one chunk, cut into two at every position, and byte by byte. Every result must equal the expected text. That one property pins down both whole-character assembly and the "\r\n" pairing across cuts. I also want a small decodeStream helper for the common decode-plus-finish pattern, and the existing byte-order-mark test can use it. The data rows cover UTF-8, windows-1252 including the euro sign at 0x80, windows-1251, GBK, Shift_JIS with half-width katakana, and all the lead-byte cases above.

For the platform default on Windows, I compare against what Windows itself produces. I encode a mixed-script path with WideCharToMultiByte(CP_ACP), decode it back with MultiByteToWideChar, and the decoder must match that round trip whatever the code page can hold. That needs windows.h under Q_OS_WIN. On code page 1252 there is an additional direct check. Off Windows, the default decoder must round-trip UTF-8. The decoder source and the place that constructs it for the console probably need the matching changes, and that still needs a look.